Two raster-thread tests each carry their own copy of the same scaffolding. Both set up unlit, untested drawing of vertex diffuse colour, lay quads out on a 16 by 20 grid over the 160 by 120 target, and read back each cell's centre pixel to compare with an expected colour. The copies already differ slightly, for example in their failure messages, and any new grid-based test would need a third copy. I want this scaffolding shared by both tests, so they read as what they actually check and new tests can lay out cells the same way. What the tests check must not change.

Today ADrawsVertexStageIsPreparedForTheConstantsAndFormatAtItsCall and AnInterpreterTakenFromOtherShadersPreparesTheDrawsOwn each repeat three things. The first is six state calls: Z off, no culling, and stage 0 colour and alpha both set to SELECTARG1 of DIFFUSE. The second is the arithmetic that turns a cell number into clip-space corners on a grid of kColumns = 16 by kRows = 20. The third is a readFrame loop that samples the centre of each cell, using a width of 160, a cell width of 160 / 16 and a cell height of 120 / 20, and asserts it against expected. The first test names its grid constants inside the test and the second does the same, so the grid size is stated twice as well.

I'll pull these out as free helpers next to cellColour. showDiffuse(d) makes the six state calls. File-level constexpr kGridColumns, kGridRows and kGridCells give one definition of the grid. cellCorners(cell) returns the four corners in the order top left, top right, bottom left, bottom right, matching the index list {0, 1, 2, 2, 1, 3} both tests already use. I'm returning std::array<std::array<float, 2>, 4> rather than filling a caller's float[4][2], because a value return keeps the call sites to one line and the result still indexes as corners[k][0] and corners[k][1]. The file probably needs <array> included if it isn't already. expectCells(d, expected, threads) does the readback and assertion. It loops over expected.size() rather than a fixed count, so each test decides how many cells it checks.

I'm keeping helpers rather than a fixture class because the tests loop over thread counts and build a fresh TestDevice each iteration. Plain functions taking the device fit that better than per-test setup would. The threads count is still passed in, so a failure still names which configuration broke.

The size assumptions need care. The first test's kCells now becomes kGridCells, which keeps its value of 320. The second test draws kShaders = 300 quads on that grid, so I add static_assert(kShaders <= kGridCells) to stop a future bump from silently wrapping past the last row. expectCells checks every entry of expected, and this test used to check only the first kShaders. I need to look at how its expected vector is sized. If it holds exactly kShaders entries, the behaviour is identical. If it were larger, the unused cells would also be compared against whatever the vector holds, which could break the test. The failure message in the second test changes from "shader i" to "cell i". Since shader i draws to cell i, the numbers mean the same thing.

Pixel sampling is unchanged: integer cell sizes of 10 by 6 and the centre offsets of 5 and 3 come out exactly as before. The corner floats are computed by the same expressions, now using the shared constants, so the rasterised coverage should be bit-identical. The second test still builds its Plain vertices at z 0.5 with colour 0; it just reads the corners from the returned array.

No new test is needed. The check is that both existing tests still pass for every thread count they loop over (1, 2 and 3 for the first; 1 and 2 for the second). It is also worth confirming that a deliberately wrong expected entry still fails with a message naming the cell and the thread count, so the shared helper hasn't weakened the assertion.